The acquisition sources do not match the project's formatting conventions. Includes are out of alphabetical order, some single-statement functions sit on one line, and one long call is wrapped by hand in a different style. Bring the zeroing code and its sibling source into the consistent layout so that routine format checks stay clean and later diffs carry only real changes. Behaviour must not change.

This file zeroes displacement and force readings through ZeroReading. Its header block lists "common/number_text.hpp" between the two acquisition headers, which is not sorted order. The WaitUntil call that computes complete has its lambda broken across three lines. ZeroForce is written as a one-line body, while ZeroDisplacement already spans several lines. None of this is a bug. It is formatting that the project's style would probably lay out differently: sorted includes, short functions not collapsed onto one line, and a long call wrapped at its arguments.

I am restyling only, not changing logic. The include moves after "acquisition/sample_sources.hpp". The WaitUntil arguments break after the opening parenthesis, with the lambda kept whole on one line. ZeroForce gets a normal braced body. The condition `SampleCount >= s.samples || !c.collecting`, the limit arithmetic, and kZeroReadingSlackMs stay exactly as they are. The sibling source file needs the same treatment: expanding its one-line Start/Stop/Close/Alive helpers and sorting its link includes. Nothing new needs a test. The existing zeroing tests should pass unchanged, and a formatter check should report this file clean.